In the results views, columns are only as wide as their headings. A longer cell, such as a train number with its status marker at the end, gets cut to "..." and the marker is lost. The tables also ignore the platform's own font size. Nothing in the view says which day the results are for or what the markers mean. No row starts out selected, so the action key does nothing until the user clicks.

Wanted: every cell's text shown in full, the platform font, a line giving the travel date and explaining any markers in use, and the first row selected when the view opens.

Today setUpTable configures a QTableWidget for row selection with no word wrap. It sets the row height from QFontMetrics of whatever font the table already has. addColumns then fixes each column width at the heading's horizontalAdvance plus kColumnPadding, which is 26, before any rows exist. After that, fillRows and fillStops add cells that can be wider than their heading. The default text elide mode then trims the right end of the text, which is exactly where the status marker of a train number sits. So the cause is that widths are decided too early, from the heading alone.

I want to size the columns after the rows are filled. A new fitColumns will take, for each column, the widest of the heading and every cell text, measured with the table's font metrics, and add the same padding. The padding comment changes to say it is extra beyond the widest text. I also set the elide mode to Qt::ElideNone, so a text that somehow does not fit is never replaced by "...". Another option is to let the header resize to its contents. I avoid that because the existing test checks exact widths of text plus 26, and keeping one explicit rule means I can predict the widths in the test. fitColumns is public, so a caller that changes the cells later can refit the columns.

On fonts, setUpTable will set QApplication::font(&table) before it computes the row height. That way the rows follow the platform font rather than an inherited one. The downloads list has a similar problem: its fixed 12-pixel font must not end up shorter than the platform text. That fix belongs to its own dialog.

For the date line, the results dialog needs to know which statuses appear. fillRows therefore returns the status of each row. fillStops returns the single status of the decoded train, or an empty vector when the train number is not found. fillResultTable passes these back, and candidate stations return nothing. dateLineText builds the line from travelDateText(date). Transfer mode gets an empty string because candidate stations hold no trains. TrainStops appends the train number and statusMeaning of its status, and only when a status exists. The other modes append markerLegend of the statuses, and only when the legend is non-empty. The separators are ideographic spaces, except a plain space between the train number and its meaning. statusMeaning and markerLegend live in the GUI-free result table code. The dialog still has to create the label, hide it when the text is empty, and call this function. That needs a look in its own file.

After filling, fillResultTable selects row 0 when there are rows, so what looks selected really is selected and the action key opens it. An empty table, such as a train number that is not found, simply gets no selection. I should check that selecting a row does not trigger opening through some signal, and that a double click still opens only one level.

Tests need to pin down several things. The width of each column must equal the widest of the heading and its cells plus 26. Nothing may be elided: every cell must fit within the column width minus the focus-frame margins. The date-line text is exact for the direct, stops and station views. The candidate view must have no date line while its legs do. Because tests now depend on font and settings, the fixture should clear settings in SetUp.